When a service first gets the local DNS proxy's address on its own link and later gets servers that route through another link, the proxy's address stays configured on the primary link alongside the diverted servers. Nothing we wrote should remain on the primary link once servers are diverted elsewhere, otherwise queries keep leaking there.

Today `ResolvedStore::setValue` clears `m_written` for the service, picks the target link (the diverted one if the servers route elsewhere, otherwise the service's own link) and writes the DNS settings there. What it never does is undo an earlier write to the service's own link. So when the first stamp is the proxy's loopback address, which stays on the primary link, and a later stamp is diverted, the primary link keeps the proxy. I'll restore the service's own link from `m_original` when diverting, and only when there is a saved original. The alternative is clearing the link outright, but that would wipe state we never set. After restoring, I erase the entry. A failed restore returns false before anything is written to the diverted link.

The test in ServersRoutedThroughAnotherLinkAreAskedOnlyThere gains a first step. It sets ServerAddresses to 127.0.0.1 and checks that the link state is "dns 127.0.0.1" and "route .". The existing diverted stamp then follows, so the test's later checks that servers behind the other link are asked only there also cover this sequence.